Extracting the file name from a path is done in several places in slightly different ways. The save dialog code has a helper, while the JPG loader and the headless window each split on "/" by hand. The pipeline code, including headless runs, should use one shared helper so that every caller names files the same way.

Today FileNamePart is declared next to the save dialog functions, so only app-side code can reach it. The pipeline code repeats the same logic inline. DNGConvert::LoadJPG takes the substring after the last '/' and quietly relies on npos+1 wrapping to zero. HeadlessWindow::SaveWithDialog spells out the npos check itself. Leaving the helper where it is would make the pipeline depend on the dialog layer, which is the wrong direction. Pipeline code already owns output naming, so I move the helper into the pipeline namespace next to NumberedName and DeblurredName and delete it from the save dialog files.

Both LoadJPG and the headless save then call it. The app-side callers, OpenSelectedPhotos and the dialog's SaveWithDialog, must qualify it as pipeline::FileNamePart and include the output naming header. The behaviour to pin down in a test: a path with no slash comes back whole, and a path ending in '/' gives an empty name.